When a handed-over car is settled during closing, the test fixes only the ledger amount. The exit time the security office recorded in its ledger is never pinned. We want the settled record's exit timestamp to match that ledger time on the business-out date, so corrections reflect when the car actually left.

Right now the ClosingHandover test fills in only ledger_amount_text ("7,000") on the exit form. It then checks that the settled record is corrected, has fee_after 7000, and has biz_out "2026-12-11". It says nothing about out_at. Because the form probably follows the clock by default, the exit time would come from whenever the frames run. That leaves out_at untested and nondeterministic.

I'll model the ledger fully. I set exit_time_text to "1930" and clear follow_clock so the clock doesn't overwrite the entered time. Then I assert out_at equals "2026-12-11 19:30:00". That pins the four-digit time being combined with the business-out date, not today's wall-clock date. Leaving follow_clock on would let the typed time be replaced, so turning it off is essential. I still need to check that the exit path actually reads exit_time_text when follow_clock is false. If it doesn't, the settle logic must change too.